When the graph printout has more stop causes than fit in a chart title, it adds a list of them after the charts, and that list prints badly. It comes out on landscape pages like the charts. Its spacing is its own and does not match the other text reports. Each page after the first starts near the very top instead of where the first page's entries start. The list should print on portrait pages, with the same units and pitch as the settings list and the same rows-per-page rule, and every page should start its entries at the same line. Only then does a long list read like the rest of the reports.

Today `printChartPages` calls `printer.newPage()` and then `drawStopList`, which sets a 10-point font on the chart painter. It takes its line height as 6/5 of the height of a "0" and its left edge as ten "0" widths, and its page capacity is the viewport height over that line height, minus 5. Nothing changes the orientation, so the list inherits the chart pages' orientation, which the test expects to be landscape. The counting is also off. The heading goes on line 2 and entries start at line 4, but a page break resets `line` to 1. The `line > perPage` test uses that absolute line number, so later pages start three lines higher than the first and hold more entries.

The text reports already have this geometry in the layout module: `lineStep`, `settingsRowsPerPage` (page height div b − 5) and `fitted` text placement. I would rather add a layout for the stop list there, with the heading at (10w, 2b) and entry i at (10w, (i − (page − 1)·L + 3)·b), a new page when i > page·L. That keeps the layout testable without a printer and gives the list the settings list's rules. The stop list also needs its own 10-point font size constant. I can't just call `paintReport`, because it begins and ends its own painter and the chart job already holds an active one on the printer. So I'll split out a `paintReportPages` that draws into an existing painter: the first report page goes on the current device page and each later one on `newPage`. `paintReport` becomes a thin wrapper around it.

For the orientation, I set `QPageLayout::Portrait` before `newPage()`, since the printer applies a new layout at the next page. If `newPage()` fails I return without drawing. The metrics come from `printMetrics(printer, ...)` after the switch, so the page height is the portrait one. The trailing reset to portrait in `printChartPages` stays.

A test should print enough stops to fill more than one page and read the PDF with bounding boxes. It should check that the chart pages are landscape and the list pages portrait, and that the entry pitch is about 1.2 times the text height. The heading should sit two lines above the first entry, every page should start at the same top, all entries should be present, and page breaks should follow the L rule.